Writing a value into a profile should leave it in the same state as re-reading the resulting text, and should do so without parsing the whole text again after each write. Today a section or key name passed with surrounding blanks, such as " D ", does not match the trimmed name the parser stores. Repeated writes can then append the same heading again, and reads disagree with a fresh load.

Right now `Lower` only folds ASCII case. The parser trims names before storing them, but a lookup for " D " or " pad " is not trimmed, so `Find` misses. A second write to that section then adds another "[ D ]" heading, and a fresh parse would only see the first one. I am moving the blank trimming into `Lower` itself so lookups and the index agree. I also want a write to update the index in place rather than re-index. The catch is that `TSection::Keys` stores each `TKey` by value, spread across per-section maps. I am switching those maps to hold positions in a flat `keys_` vector. Then one `Shift` pass can move the offsets, lines, headers and `LastKey` after the edited line, with unsigned wrap-around when a value shrinks.

A name whose written form a new parse would not read back at the same place keeps the same written text but gets re-indexed. That covers names with edge blanks, line breaks or '=' in a key. Values have CR/LF turned into spaces. Other cases to cover are CRLF text, empty values sitting right after '=', and a repeated "[a]" after "[A]". The test should write many combinations and, after each write, compare every read against a fresh parse. It should also check that one further write yields identical text either way, and that "[ D ]" ends up only once.